The OCR commands are still placeholders. Probing always reports that OCR is unavailable ("OCR 尚不可用"), starting a run always fails, no output path is ever found, and discarding does nothing. Users cannot OCR a book at all. The commands should do real work on the running host: find the engine, run it for a book, cancel it, report where a finished result is, and remove that result.

Right now `ocr_probe` returns a fixed object with `available` false, an empty engines array, null python and script, and the "OCR 尚不可用" error. `ocr_start` always fails with that same text. `ocr_output_path` returns nullopt, and `ocr_discard` returns false. `ocr_cancel` only drops the task from `OcrTaskRegistry` through `take`, so nothing running is ever stopped. Since the runner pieces now exist, I want these command bodies to become thin forwarders, each handing its work to the runner. The locate, probe and runner headers supply the pieces. `host_env` builds the surroundings for the running host, taking an `AppHandle*` or nullptr.

Probing and starting need the app, so I pass `&app`. The output path and discard take only a `book_id` and have no app handle, so they call `host_env(nullptr)`. I still need to check that `host_env` copes with a null app and can find the output location without it. Cancel goes to `cancel_run`, which should end the process and not just forget the entry. Keeping the bodies this thin keeps all decisions in the runner, where a fake environment can drive tests. Tests should check three things: probe output keeps the same keys, start fails with a readable error when no engine is found, and discard and output path agree about whether a finished result exists.